Mapping a regular file that another handle still holds open for writing does not work today: the protective lease cannot be obtained, so the file is not mapped. Such files should still map, with callers able to tell that the mapping is unprotected.

MapRegularFile probably takes a read lease so that it can keep its bytes when another process changes the file, as the existing test for that case expects. The kernel refuses a read lease while any descriptor has the file open for writing. The current code likely treats that refusal as fatal, so a file someone is still writing cannot be mapped at all. Rejecting the file is harsher than needed. The contents are readable, and only the guarantee against later changes is missing.

I plan to treat a lease refusal as a normal outcome. The file is mapped without the lease, and the object records whether it holds one, so callers who care can check. Other errors should still fail as they do now. The test opens an ofstream on the file, writes and flushes 10000 bytes, and keeps the stream open. It then checks three things: the size, that the mapping reports itself unguarded, and that the last byte reads back as 'x'.